Finding which local process and user own an accepted connection is too broad today. Every lookup rereads the descriptors of every process on the machine, whatever its user, and parses the whole TCP text tables. When not run as root it tries root's processes anyway and prints permission errors. It also reads the process that accepted the connection, which only holds the server's ends. The lookup should read only the processes of the user the kernel names as the peer socket's owner, skip the accepting process, and still find processes that are not dumpable.

Right now `FindConnectionOwner(fd, uid)` calls `refreshinode`, which runs `reread_mapping()` over every process in /proc and `refreshconninode()` over the text tables. It then looks up the connection's key in `conninode`, finds the inode's holder with `findPID`, and confirms the holder with `VekTcpTable::PeerSocket`. So the peer's uid and inode are only asked of the kernel at the end, after every /proc entry has been read. The cost and the noise grow with everything running on the machine. The tests show the noise: a lookup as nobody prints "Couldn't open dir /proc/<parent>/fd: Permission denied".

I want to reverse that order. First I ask the kernel, through `PeerSocket`, for the uid and inode of the far end. If it has none, the far end is a remote client or one that has closed, and I return nullptr without reading any process. Otherwise I store that single entry in `conninode` under the connection's key. Then I reread the mapping and search with `findPID` for that uid only, passing the pid of the process that accepted the connection so it is skipped. That is why `reread_mapping` and `findPID` gain the uid and an `acceptedBy` pid, and `FindConnectionOwner` gains the `acceptedBy` pid. The tests pass 0 where no process should be excluded.

I rejected keeping the full text-table scan and only filtering processes afterwards. The full reread would still happen on every lookup, and the uid of the socket is the one thing that can narrow the scan. One edge case is processes that are not dumpable, either sandboxed or ones that changed identity. Their /proc entries probably stop looking like the user's, yet /proc still names their user, so the user filter must still accept them. I test both dumpable and non-dumpable clients, across every client kind. The test output must contain ":) Found pid in inodeproc table", and `conninode` must hold exactly one entry whose uid is nobody and whose inode matches the found node.

The other edge cases become their own tests. Twenty dumpable processes of user daemon hold connections, and none of them, nor the test's own root process, may appear in `inodeproc`. In a second test the client runs as root, the lookup passes `getpid()` as the accepting process, and the test process must never appear as a holder. A peer that has exited gives nullptr, leaves the uid untouched, and leaves `inodeproc` empty. The thousand-lookup churn test only means something if the churning children belong to the user being read. So `SocketChurn` switches to nobody and marks itself dumpable, and the final rescan becomes `reread_mapping(kNobody, 0)`.

For an unreadable /proc I pin the exact output, not substrings. Through sock_diag the kernel still names the socket, so the mapping is read and fails. I expect two "Error reading /proc, neede to get inode-to-pid-maping" lines and then ":( No pid after inodeproc refresh". When `VekTcpTable::UseTextTablesOnly` is on, the peer cannot be resolved at all and nothing is printed. In the non-root test, the lookup must find our own process and print nothing under the parent's /proc path. It no longer needs `getLocal` or `local_addrs`, because the new lookup does not use local addresses.

Finally, the /proc text parsers get a direct test. For `str2ulong`, `str2int` and `is_number`, "12345" is a number, "42]" yields 42 but is not all digits, "" yields 0 and counts as all digits, and "x1" yields 0 and does not. Elsewhere the main loop probably moves the lookup into the query child, so callers need a look for the new `acceptedBy` argument.